Form1 handles the roster's player card directly: the detail boxes, the role combo, the "modified" mark and the number-entry hints all live inside the main window. That makes Form1 bulky and the card hard to reason about on its own. The card should become a self-contained piece with its own fields and modified state. The window's behaviour stays the same: saving, prompts, status-bar hints.

Today Form1 owns TxtId, TxtNome, TxtPeso, ComboRuolo and the rest as direct members. In connectControls it wires each editable box and the role combo to markCardModified, and it hooks inputRejected to status-bar hints. Tests read form.TxtPeso and form.cardModified(). I am moving all of that into a PlayerCard widget held as form.card. The card keeps its own modified flag and emits saveable and hint. Form1 then only connects saveable to BtnSalva's setEnabled and hint to the status bar, which keeps "&SALVA" lighting up right after typing so Alt+S still saves. I could keep forwarding accessors on Form1, but that would leave two names for the same widgets. buildMenus also has to run after buildWindow, since the Archivio menu reads the roster.

This test file drives the settings windows while a card edit is pending. Its expectations don't change: after typing 82 into Peso the card is modified. Answering Yes or No to the save prompt leaves the weight at 82 or 75, and the card ends up cleared and unmodified. Only the access path moves to form.card, and the test needs the PlayerCard header included.